When a command writes a declaration to a file, it takes the document lock and saves on its own terms, apart from how an open window does it. The two can drift apart. A command-line save should follow exactly the same lock-and-write rules as a window, and refuse with the same message.

Today saveUnlocked creates a TDocumentLock and calls acquire on the file. If the result is HeldByOther, it throws EUsage with TDocumentLock::lockedMessage(lock.other()). Otherwise it calls declaration.SaveToFile directly. That is a private copy of the "lock, then write" sequence. Any rule the session applies around a save would not reach this path: how results other than HeldByOther are treated, or what happens after writing. The command could accept a write that a window refuses, or word the refusal differently.

So I want one place to decide. TDocumentSession::writeLocked takes the declaration, the file and the caller's lock, and returns a refusal text that is empty on success. saveUnlocked then throws EUsage with that text when it is not empty. The lock stays a local here, so the caller still owns it for the length of the write, as the comment requires. I still need to check that writeLocked really keeps the HeldByOther refusal and its message.

A test should pin down three things. First, saving over a file locked by another process throws EUsage carrying the same text a window would show. Second, an unlocked file is written. Third, no lock file is left behind afterwards.